The weighted Deming regression tests repeat checks that every regression dialog shares: the caption, the dialog's position, the column boxes and their relabelling for duplicate data, the column-number and "Incompatible option value(s)" refusals, and the "n < 4" stop. The same checks sit, copied by hand, in the other regression test files, so they drift apart and a change to shared behaviour means editing each copy. These tests should keep only what belongs to weighted Deming, with the shared behaviour tested once for all five regressions. The duplicate-data refusal cases should also run on data that give a real result.

The weighted Deming test file checks far more than weighted Deming. The opening-dialog test asserts the caption "Options      Weighted Deming Regression Analysis", a Top near 500, the defaults of Text9 to Text13, the empty Text7 and Text8, that Text12 is hidden, and that choosing Option2 relabels Label12 to "x1:" and shows Text13. All of that is the column-box behaviour the five regression dialogs share. The ordinary least-squares and weighted least-squares tests repeat the same kind of checks with their own captions and positions. The shared checks are to live in one place, RegressionDialogsTest.cpp, so here I cut the opening test down to the boxes only this dialog has: Text1 "1", Text2 "0", Text6 "2", Text3 "4", Check1 ticked, and the ratio box Text1 that shows for single data and hides once Option2 is chosen. I rename the test to say that, and its comment points to where the rest is tested.

The refusal test has the same problem in a different form. Each regression file writes out the same loop: unload all forms, fill the columns, clear the shown messages, open the dialog, set the boxes, click OK, then either expect exactly one message and no results window, or expect no refusal message. It also spells out the strings "Selected column no. not allowed!" and "Incompatible option value(s)" again in each file. I put that loop and those two strings into a shared header, RegressionRefusals.h. The case table stays here, because the order in which weighted Deming refuses is its own: the x column, then the exponent Text6, the truncation limit Text2, the outlier limit Text3, and the ratio Text1. The helper takes the table, a lambda that fills the worksheet, one that opens the dialog, one that clicks OK, and the results form's name. The name replaces the hard-coded "ZelmarF4s" that the loop checked against. The other regression files can then call the same helper.

The worksheet fill changes too. Columns 4 and 5 used to copy kWdrX and kWdrY, so every duplicate was identical to its first value. The duplicate data then probably give nothing to estimate the ratio from, and the run may stop before its first figure. That is why the old accepted-case check had to allow "stopped on its own", and a duplicate case marked as accepted could pass without the run ever going through. I give columns 4 and 5 their own values, close to but not equal to the first pair, so the pair means lie off a line. The hidden-ratio case, Text1 "0" with Option2 chosen, should then produce real results. That pins down that the hidden box is skipped and is not just lucky.

The accepted cases still need a clear meaning inside the shared helper. No message may start with either refusal string, and the run has to settle one way: results shown or the dialog still up. The refused cases must show exactly the expected message and leave the results form unloaded.

In the stops test, the "three pairs" case with its " n < 4: No regression analysis" message goes, since every regression shares that stop. I keep the stops that are weighted Deming's own, such as the zero value, and a comment says so.

I also add the RegressionRefusals.h include. The other test files drop their now-unused RegressionPictures.h include in the same way. RegressionDialogsTest.cpp still has to cover every check I remove here, with this dialog's caption and position, or the coverage is lost rather than moved.